Numbering shop names on large statements is slow. Each row's insert into the string index stalls on a cache miss for its hash slot, one row after another. The name numbering should run faster on big inputs and give exactly the same numbers per row as it does today.

Today StringIndex::insert computes the std::hash of the text itself, masks it into slots_, and probes linearly. The caller number_rows inserts row by row, so every lookup into a large, cold table waits on memory before the next one can start. To overlap those misses, callers need to hash a batch of names and touch their slots early. So I'll expose a static hash(), a prefetch(hash) that issues __builtin_prefetch on the home slot, and an insert overload taking a precomputed hash. The old one-argument insert just forwards. prefetch must check slots_.empty(), since before the first grow() the mask would be meaningless.

A prefetched address can go stale if insert grows the table partway through a group. That only costs a wasted prefetch, not correctness, because insert still probes with the current mask. In number_rows I'll batch rows in groups and handle a short final group. A test should check that the numbering and the new-or-not results match plain insert across growth boundaries and uneven row counts.